In UCI mode the engine reports every root score as exact, even when the current aspiration try has failed high or low. In those cases the value is only a bound and its PV may stop early. GUIs and match tools then show and log misleading evaluations. The "info" line should say when the score is a lower or upper bound, including the final line printed after a stop. Users who turn on the standard UCI win/draw/loss display should also get win/draw/loss figures with each score. Mate formatting and all other output should stay as they are.

Right now, on the main thread's first line, `record_pv` runs every time a root move raises `best` in `search_root_moves`, and that includes moves whose score lands at or above `beta`, or at or below `alpha0`, of the current try. It stores `t.score` into `c.score` and, with multipv 1, calls `report_iteration`, which calls `print_info`. `print_info` builds "score cp N" or "score mate N" and nothing more. The closing report in `master_main` prints `c.score` the same way. So a fail-high or fail-low value goes out looking exact, and nothing keeps track of whether the last stored score was a bound.

The caller knows the window, so I'll work out the bound there: `BOUND_LOWER` when `v >= beta`, `BOUND_UPPER` when `v <= alpha0`, otherwise `BOUND_EXACT`. `record_pv` takes it as a parameter, stores it in `c.score_bound` next to `c.score`, and passes it through `report_iteration` into `print_info`. The final print in `master_main` then reads `c.score_bound`, so a search cut off mid-try still labels its answer correctly. `search_start` must reset `c.score_bound` to `BOUND_EXACT`, or the previous search's label could carry over. I could try to detect fail states later from `t.fail_state`, but that is set later in the move loop and describes the whole try, not the score just recorded. Passing the bound along with the score keeps the two in step.

`print_info` appends " lowerbound" or " upperbound" after the formatted score. When `settings.show_wdl` is set, it also appends " wdl W D L" using `wdl_from_score(score, wdl_material(pos))` from search/wdl.h. A mate score with a bound and three WDL numbers can overflow 32 bytes, so `score_text` grows to 64. I append with `strlen` plus a bounded `snprintf`, so a long string gets truncated instead of written past the buffer. The bound goes before the WDL figures so the score token and its qualifier stay next to each other.

While I'm here I'll replace the magic numbers that make the output hard to reason about. The mate thresholds 9899 and -9900 become named constants, and they must keep exactly the same cutoffs. The old test `score > 9899` means at least 9900, and `score < -9900` means at most -9901, so nothing in the mate text changes. `99999.0f` becomes `NOISE_SILENT`. The thread clamp in `sum_counters` duplicates the one the driver also uses, so both go through `search_thread_count()`. The per-depth bound of 82 becomes `PV_LENGTH`, matching the reset loop in `search_start`. `move_by_depth` is no longer reset there, so I drop its write in `record_pv`. I still need to confirm that nothing else reads it.

Edge cases: depth 0, a missing PV move, and the silent noise setting still return early, and the console (non-UCI) branch is untouched. A bound on a mate score should read like "mate 5 lowerbound". The mated-in-zero case still prints "mate 0". When `show_wdl` is off, an exact score must give a line identical to today's.

Tests should check these cases. A forced fail high at the root prints "lowerbound" and a forced fail low prints "upperbound". An exact iteration prints no suffix. After a stop in the middle of a failing try, the final info line carries the stored bound. A new search starts with an exact label. The WDL triple appears only when the option is on, after any bound word. Mate output at the old threshold values stays the same.